When the installed profiles are listed, each profile whose header carries no identifier has its MD5 digest computed on its own, one file after another. With many such profiles this is slow. I want those digests computed several at a time during listing, without holding more than a small, fixed number of files in memory at once. Every digest must still be exactly what the ICC rule gives for its own file, whatever the file sizes, and a broken file among the others must still be skipped without disturbing anyone else's result.

Today `PigmentorPart::readProfile` reads a file, then calls `pigmentor::readProfileFacts`. When the header's identifier is zero, that call also computes the MD5 of the bytes by the ICC rule. The result is cached in `_readProfiles` under the file's stamp. During a listing, every identifier-less file therefore pays for a separate MD5 pass. Nothing lets the work for several files share one pass, because the hashing is buried inside the parse.

My plan is to give `readProfileFacts` a `Digest` argument. It defaults to `computed`, so current callers keep their behaviour. With `fromHeaderOnly` it leaves a missing identifier as zero. The per-file work moves into a static `readFile`, which can hand the unhashed bytes back to its caller. `readProfile` stays the single-file path and still asks for `Digest::computed`. A new `readProfiles` reads a batch, parses each file once, and feeds the zero-identifier ones to `ProfileIDLanes`, eight at a time, keeping their bytes in a map until their digests return.

I could instead read every file first and hash them all at the end. That would hold every profile's bytes at once. Capping what is held at the lane width keeps memory bounded by the lanes, not by the folder size. The conversion into `PigmentorProfile::Contents` moves into a shared `contentsOf` so both paths fill it the same way. The part's header then needs `IccProfile.h` for the `Digest` type.

The edge cases are:
- more files than lanes, so lanes must be refilled;
- files of different lengths, so lanes finish at different blocks;
- files that already carry an identifier, which must bypass the lanes;
- a file that fails to parse, which must not take a lane or shift anyone's result.

The test writes 20 profiles whose descriptions grow by 97 characters each. It records the identifier LittleCMS wrote into each header, then zeroes the 16 bytes at offset 84 in every odd one. It also adds a three-byte broken file partway through. It then checks that the listing counts exactly the 20 good files, and that each file's `PigmentorProfileGetMD5` equals the identifier recorded for that same path. That catches digests going to the wrong file as well as wrong digests.